The system report has no audio details. When a player says the game is silent, nobody can tell which SDL version, audio driver or output format was in use, or whether any output was open at all. The report should state this.

In main, the entry point builds an SdlMixerLibrary and passes it to WaveMix. The system report that the UI produces says nothing about audio. The UI layer should not depend on SDL, so I plan to have the UI expose a setter for a facts provider. main wires in the sound side's DescribeAudio right after the mixer is constructed, before WaveMix and the window exist. That keeps ui free of any SDL include. The alternative is for the window or report code to query Mix_QuerySpec itself, which would pull SDL into ui.

DescribeAudio returns name/value pairs. The first pair should be "SDL" with the linked runtime version, not the compile-time one. An "Audio" entry should name the driver plus rate and channels when a session is open. When none is open, it should read "no audio output", and this must hold again after the session closes. The test should pin down all three states against the dummy driver at 44100 Hz stereo.